In the stock-receiving report form, pressing Enter in the search box should run the query and send the focus to the grid. It does not reliably do that today, and typing a search and hitting Enter is the everyday way people use this report.

The TFRM_RECEVESTAN constructor already connects edtSearch's returnPressed to RunQuery and then gives dgMain the focus. The trouble is probably that the application's focus mover takes Enter as "move to the next field" before the line edit's returnPressed fires, so the query never runs. FocusMover already has a per-widget opt-out, keepKeys. Calling it on edtSearch before the returnPressed connection hands Enter back to the edit without changing the global Enter-advances behaviour every other field relies on. I would rather do that than rewire the report form's key handling. The goods list, the partner pickers and the income detail filter need the same one-line call for their search edits.

One edge case still needs a look: the form might have a default or auto-default button that would take Enter as well. A test should put focus on edtSearch and press Return, then check that the query runs and the grid ends up with the focus, the way the goods list and trade-unit picker tests put focus on their search boxes and press Return.